Several test suites each build their own test user profile by hand, copying the same name, dates, sex and height fields into every setup. Some copies differ slightly, for example in the creation date or in whether a failed add is checked. Tests should share one way of adding a complete user so setups stay consistent and a profile change is made once.

This helper header has its own makeProfile, which fills in name, created "20240101", dob "19800101", sex 1 and height 170. Its addUser calls UserDB::addUser and guards the result only with assert, so in a release build a failed add goes on with id -1. The wizard override also calls makeProfile to build the profile it accepts. Other suites repeat the same field setup with qstrcpy, and the checkin page uses a different created date, "20260101". That is how the copies drift apart.

I'll include the shared test session support and let addUser delegate to addCompleteUser. It returns a negative id on failure, and here I turn that into qFatal with the user's name, because no test using this header can go on without the user. The wizard path switches to completeProfile and still keeps the existing userId. The other suites drop their inline profiles and check that the id is >= 0. The checkin page also uses the shared brand import. Because the checkin user's created date now comes from the shared profile, its tests should be re-run to confirm they never depended on the 2026 date. A test should pin down that the added user gets a valid id and can be set as the current user.